When the altitude grid is missing or fails to load, the error currently appears while the consultation form is still being created, before the window is on screen. The error should be reported once the form is active and visible, and stations and typed places should keep working without the grid.

Right now FormCreate loads the network with CarregaRede and then, still inside creation, wraps CarregaGradeAltitudes(PastaDados()) in RelatorioErros::Protege. A missing or broken grid therefore raises its error dialog during construction, before the form is shown, with no visible parent window. I want the load to happen in FormActivate, right after the map layers, the São Paulo limits and the calibration are set and before the busy cursor and the rest of activation. Activation presumably runs only once, so the error is still reported a single time.

I am keeping the Protege wrapper rather than letting the exception propagate. Only gradeAltitudes_ depends on the grid, and stations and typed places work without it. I'll add a comment saying so. I still need to check whether any code between creation and activation, such as showEvent, reads gradeAltitudes_ and would now find it empty. A test should confirm that when the grid file is absent, the form still opens, the error appears once after the window is visible, and station queries still work.